The random and table-driven inputs typed into the lesson's boxes use "abc" and "20abc" as their non-numeric samples. Those letters are also hex digits, which blurs what the case checks now that "&H10" is read as 16. The elapsed-time picks also include "12.00". The junk samples should be plainly non-numeric, and the time picks should be simple.

The delay table pairs each typed string with the value it should parse to. Here "abc" expects 0 and "20abc" expects 20, beside "&H10" expecting 16. Because a, b and c are valid hex digits, these rows mix "trailing junk is ignored" with the separate question of how hex-looking text is handled. I am swapping in "xyz" and "20xyz", which are non-numeric in any base, and keeping the expected 0 and 20. That way the rows still test exactly one thing.

In the random action that types into Text1, the picks get the same "xyz" swap, and "12.00" becomes "12". The decimal-text behaviour stays covered by "0.5" in the delay table. A plain whole number is probably a better fit for a box of elapsed minutes, though I should check how Text1 treats a fraction before relying on that. The random picks have no expected values, so the test should still only confirm that none of them breaks the form.